The foreign-key info dialog builds its "Table" and "References" captions by hand: it creates two labels, sets each one's buddy, and then places them. Other dialogs now share one way of making buddied labels. This dialog should use that same way, so that caption creation is consistent across dialogs and costs less code to maintain.

Today TFrmInfoFrKey's constructor creates two QLabel objects, from and to. It points their buddies at RelationEdit and RefRelationEdit and then adds them to row 0 of the sides grid. Several sibling dialogs are moving to a shared widgets::Label(parent, text, buddy) helper in DialogKit, and this one still carries the hand-written version. I'll replace the six label lines with two inline widgets::Label calls placed straight into cells (0,0) and (0,1). The captions, buddies and grid positions stay the same.

The labels never had object names, so I'll leave the optional name argument out. The buddy widgets have to exist before the call, which they already do since they're built earlier. I still need to check that this file reaches DialogKit's header, either directly or through InfoFrmKit; if not, I add the include. A quick check should confirm that each caption still focuses its edit when activated.